Two kinds of deleted rows never come back from our SQLite carver. First, the rows of a table dropped from the schema, whose pages now sit on the free list, are not reported at all. Second, in a run of deleted rows that SQLite merged into one freeblock, only the first record is recovered, because that freeblock's size covers the whole run. Deleted-row recovery should return every row still in the file. Dropped tables should be reported under a recognisable name with their column values, and the live tables' rows should not appear there.

Today PlaceInFreeblock handles a carved record whose first serial type was overwritten by a freeblock header. It reads the freeblock size two bytes before the cell offset. It takes the lost first body as whatever remains after the known header and bodies. When the first column is not textual (no text or blob affinity, and no live row showing text or blob first), it requires that leftover to be one of the number body sizes 0, 1, 2, 3, 4, 6 or 8. If it is not, the record is rejected. When adjacent cells were freed one after another, SQLite merged them into a single freeblock. Its size spans every cell in the run, so the leftover is far too large and every record in the run fails except where the arithmetic happens to fit. That is why the run cases in the tests currently have to be marked as not returning every row.

To fix it, I try each number size in turn and check whether the next cell begins just past that end. There are two acceptable signs. One is a whole cell, freed later and so still intact, that parses to the table's column count. The other is a freeblock header left when the next cell was freed on its own, with a plausible next pointer and size followed by a record span that fits inside it. The first size that works wins. Trying the sizes in ascending order and stopping once end plus 8 passes the merged block's end keeps each probe inside the block. To recognise a whole cell of any column count I need a helper, AnyCellAt. It checks a payload length of at least 3 that stays local to the page, a positive rowid, a header whose serial types fill it exactly (rejecting 10 and 11), and bodies that fill the payload exactly. PlaceInFreeblock now needs the reader to parse that next cell, so its signature and the single caller change, and AnyCellAt is forward-declared above TableCarver.

Dropped tables are a separate gap. CarveDeletedRows only walks schema tables, so a dropped table has no profile to carve by. I derive one from the pages themselves. I visit free leaf pages starting at offset 8, and trunk pages starting after their leaf list, which means the reader must expose the trunk pages it walked. I skip index pages and interior table pages, and step past leftover pointer-array entries. I then collect whole cells whose column count matches no carved table, keeping only cells with at least one text value to cut noise. For each column count, the classes each column holds give a text, numeric or blob rule. A column that is NULL in every cell, once at least two cells are seen, is taken as the INTEGER PRIMARY KEY, so the rowid shows in it.

With that shape, I run a TableCarver per count over the pages where its cells were seen. The whole cells go in as full cells, and ScanArea supplies the carved records whose cell start was overwritten, skipping candidates with a cellStart, since those are the whole cells already fed in. Each count becomes one table named "dropped table (N columns)". This runs only when no table name is requested. Its status is ignored so it cannot turn an otherwise good result into a failure.

Edge cases include trunk leaf counts larger than the page can hold, which I clamp to page size / 4 − 2. Other cases are a page index of 0, pages listed twice (guarded by a done set), and a next-pointer probe that must stay within the page.

The tests should drop the everyRowStillThere escape hatch and require every deleted row back. That includes a run merged into one freeblock, a page emptied row by row, and a single page emptied in mixed order. A new test should drop a table after deleting some of its rows and expect its rows under "dropped table (5 columns)" with their written values and rowids, with none of the surviving table's rows mixed in.